The Direct3D client compositors now read released images back at the commit, not at the release. The shared release helper still assumes the copy into the host ring happens during the release itself, so a client that only queues its copy cannot use it. The release helper should accept whatever work the client does with the image first, while still guaranteeing the native swapchain's release. Its test must keep proving that guarantee under the new form.

Today host_ring_release takes the ring, the frame id, a has_image flag and a copy callable. It runs host_ring_write itself when there is an image, times the copy only when a slot was claimed, then always calls the native release and returns its failure ahead of the copy's. That shape suits only a client that copies at once. The D3D11 client, which queues its copy and writes it at the commit, had to repeat the timing and the native release by hand in release_into_ring. The helper is becoming a generic step: the caller passes native, index, log level, error and a step(bool &timed) returning a kvb_result. A throw from the step is logged and turned into the error. The native release still follows, its failure still comes first, and timing is noted only when the step sets timed. I am choosing this over adding a second "queue" variant because the two roads then share one path for the ordering and for exception handling.

The test has to follow the new signature. The has_image decision moves into the step: for NO_IMAGE it returns KVB_SUCCESS without touching the ring, and otherwise it calls host_ring_write with the same copy lambda, passing timed as its claimed out-parameter. The expectations should stay as they are: the result matches tc.want in every case, including when the copy fails or throws, and the copy runs exactly once when there is an image and never otherwise.